When Corvane locks or exits, any password or text it copied stays on the system clipboard. Today the only option is to empty the clipboard unconditionally, and that would also throw away something the user copied from another program afterwards. What is wanted is a way to empty the clipboard only when it still holds a value Corvane put there, including when a clipboard manager has taken that value over. Text copied elsewhere since then must stay. Callers need to know whether the clipboard was emptied.

Right now setText and setSecretText push text onto the clipboard, and clear empties it without checking anything. Nothing remembers what Corvane last copied, so a lock action cannot tell its own value from one another program put there later. The mnuLock action being added to the main window probably wants exactly this check. I still need to look at how the lock and exit paths call into it.

My plan is to store a SHA-256 digest of the last value as a dynamic property on the QClipboard object, never the plain text. The program and its browser library share that object, so both see the same mark. The check goes in stages. If ownsClipboard() is true, whatever is on the clipboard came from Corvane, possibly from one of its edit boxes, so I clear it. The comment also notes that on native Wayland Corvane reads nothing while it is inactive, which is another reason ownership has to count on its own. If Corvane doesn't own the clipboard, a clipboard manager may have taken the value over, so I compare the digest of the current text with the stored one. An empty stored digest or empty current text never counts as a match. The mark is dropped in every case, so a second call does nothing.

Tests should cover these cases: clearing while Corvane owns the clipboard returns true; text from another program stays and the call returns false; a matching value served by a manager is cleared; a repeated call returns false.